On the virtual printer, Page Setup in the preview does not reflect the report's paper. The dialog opens with whatever the PDF writer underneath last held, not the paper size and orientation the engine printer actually uses. Confirming a landscape custom size then stores the width and height the wrong way round. Page Setup on the virtual printer should open on the engine printer's current paper and write the chosen size back with the correct orientation, so the preview and output match what the user picked. Real printers should keep working as they do now.

Today PageSetupBtnClick fills the TDeviceMode from Platform->GetDeviceMode, runs the page setup dialog (frPageSetupDialog or QtPageSetup), and pushes the result back with Platform->SetDeviceMode before anything else. For a virtual printer it then copies PaperSize and Orientation into Prn and, for dmpCustom, sets Prn->PaperWidth to Mode.PaperWidth and Prn->PaperHeight to Mode.PaperLength. That is wrong in two ways. For the virtual printer, Platform is only the PDF writer, which follows the engine printer, so its device mode is not where the truth lives and the dialog opens on stale values. Also, Mode.PaperWidth and Mode.PaperLength appear to describe the sheet in portrait, while Prn's width and height follow the orientation. So a landscape custom page comes back transposed.

My plan is to build Mode from Prn itself when Prn->IsVirtual(). I set dmfPaperSize and dmfOrientation from Prn->PaperSize and Prn->Orientation (1 meaning landscape). When the paper is frCustomPaper I also set dmfPaperWidth and dmfPaperLength, with the smaller of Prn's two sides as the width and the larger as the length, so the dialog sees a portrait-normalised sheet. On return I swap width and length back when the chosen orientation is landscape, then call Prn->ApplySettings. I will not call SetDeviceMode on the PDF writer at all for the virtual case. It should pick the paper up from the engine printer, though I still need to check that ApplySettings really reaches it. Real printers keep the GetDeviceMode/SetDeviceMode path followed by Prn->Refresh. Cancelling still returns before anything is touched. QtPageSetup probably needs QPageLayout included, and I should check how it reads orientation and size.

One thing to look at: the entry check uses frCustomPaper and the exit check uses dmpCustom, so I must confirm those constants agree. Tests should cover the virtual printer with a landscape custom page: the dialog should open on that size, and confirming unchanged should leave PaperWidth and PaperHeight as they were. Switching a portrait custom sheet to landscape should swap them, and a non-virtual printer should behave as before.